Warehouse bill lines are not completed the same way every time. A ware picked into a bill is posted bare: a stocktake line gets no book quantity and no price, and an amount is not worked out from quantity and price. When the clerk changes the header's warehouse or date, lines keep the book and prices of the old place. Reopening a saved bill reads stock that already includes that bill's own movements. Whichever way a line is posted, it should follow the price rule. Lines loaded from a stored bill should stay exactly as saved.

Today the window base owns two helpers. `TWhBillBase::AppendWare` appends a row to the line set, copies the ware's fields, blanks the note and posts. `AveragePrice` opens a `TWareCalc` up to a date and returns the house average, or an unset value when it is 0. Nothing in the append path reads a stocktake's book or applies the price source. So a picked line and a typed line can end up different, depending on whether the window's own code path happened to run. The rule lives in the window, but the data is posted from more than one place.

I want the rule on the data set itself. `TWhBilldlSet` will hold the price rule, the bill's place (house and date), and the stored bill's kind and Id. It will override `postRules`, so every post completes the line. Counted lines go through `CompleteCountLine` with book and regulated quantities; the rest go through `CompleteLinePrice`. Both use the qty, price and money display formats, and a lazy `HouseAverage` callback so the average is read only when the rule needs it. The alternative is to keep patching each window entry point so it calls a completion helper. That is exactly how the pick path slipped through, so I am not doing it that way. `AppendWare` moves onto the set. For a stocktake it fills the book quantity and the book price for the bill's place before posting.

Loading a bill must not recompute anything. `writeRows` will set a writing flag for its duration, held by a `QScopedValueRollback`, and `postRules` returns early while it is set. Stored lines therefore keep their stored price and amount even if the rule would now give another value.

The book of a saved bill must not count the bill itself. `placeStock` reads the house stock and then, when a stored Id is set, opens the bill alone with `OpenBill`. If that bill moved any quantity or money for the ware in that house, it subtracts them and recomputes the price with `TWareCalc::Figures`. The windows' `writeHeader` will register the stored Id, and constructors switch from `InitBill` to a line initialiser; the header code still needs a look to make sure it feeds the rule, place and stored bill into the set.

Moving the header calls `MovePlace`. It returns early if the place is unchanged, the set is inactive or empty, or the line is neither a stocktake line nor on price source 2. Otherwise it walks every row under a batch guard and a bookmark. For each row it reads the price the old place gave and the price the new one gives, and refreshes the book on a stocktake. It replaces the price only when the line's price is clear, or when it equals the old place's price rounded by `PriceFormat`. A price the clerk typed stays put. The comparison uses the rounded value because the line holds the price rounded. An old place that gave no price never matches, so a typed price stays there too. The average for price source 2 is read over all dates, since `HouseAverage` passes an empty date; the book uses the place's date.

Tests should drive the real windows. They should check that a picked line and a typed line complete identically. A counted line should store its count less its book, and its amount should follow quantity times price. Changing warehouse or date should refresh the book and any price the place gave, but leave a typed price alone. A loaded bill should reopen unchanged. Editing a saved stocktake should read a book that excludes the bill's own movements.